The step-flow sources and their tests are not laid out the way our formatter now wants. Short switch cases in the step-flow code are spread over several lines each, and the aligned case tables in the step-flow tests wrap differently from what the formatter produces. The result is noisy diffs and failing format checks. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

The test file has two brace-initialized case tables: one in TemplatesAndPaletteByStep and one in FirstPrintedSize. They are laid out with column alignment that the current formatter settings no longer produce. The first table wraps at two entries per row. With the wider line limit the formatter now uses, it packs three entries per row. The second table keeps three entries per row but needs different padding after the first column. The companion source file compacts single-statement switch cases in TemplateForStep and EnterStep onto one line each, which looks like the formatter allowing short case labels on a single line. Nothing about meaning changes.

I am re-running the formatter rather than hand-editing, so the files match whatever the tool emits and future runs are stable. The values in each case entry must stay exactly as they are: step, template and palette flag in one table; width, height, dpi and the expected printed sizes in the other. That includes the -1 step and the 1/72 entries. I will check that no entry is dropped or reordered when rows are regrouped. The existing tests already pin the behaviour down, so no new test is needed. They should pass unchanged and the format check should come out clean.